When a flower changes size between frames, the area the scene marks for redraw can be too small. The mark is meant to cover both where the flower was and where it is now. But the width and height are worked out as if the old and new boxes were the same size, using the new box's size. When the old box is larger, part of it is left out, and stale pixels from the earlier frame can stay on screen.

The marked area should always hold both boxes fully, whatever their sizes. The code that merges boxes also needs tidying, because the same arithmetic is written out in more than one place.

In CopiesOfEveryFlower, the lambda that records a moved flower takes the smaller of the two origins as left and top. It then adds now.w and now.h to the distance between the two origins. That is only right when was and now have equal sizes. Suppose the old box is wider and sits at the larger x. Then its right edge lies beyond the computed right edge, so the copy misses a strip of what was drawn before. Since flowers can grow, or be replanted at a different size, this can happen. GrowingFrame already merges boxes correctly when it joins screen areas: it takes the min of the left and top edges and the max of the right and bottom edges. The two sites disagree, and only one is right.

So I'll add a Joined method to Box, declared next to Meets and Within, that returns the least box holding both. Both sites will call it: the area merging in GrowingFrame, and the copy in CopiesOfEveryFlower. Fixing the lambda's arithmetic in place would also work, but it would leave two copies of one formula to drift apart again. A shared method stops that.

While in GrowingFrame, I also want to drop the copy of touched.list into changes. The loop that follows can append to the touched list, and the area building only wants the entries that were there first. Recording the starting size and indexing touched.list up to that count does the same job without copying. I must make sure I read by index, not by iterator or reference, because appends can reallocate the list. The replanted check also recomputes Place(*flowers[f]) for every step and every earlier flower. places probably already holds those boxes in flower order, so I can read places[f] instead. Before relying on that, I need to confirm that places is filled one entry per flower, in the same order as flowers, and that it covers every index below firstFlower[k].

Tests should cover Joined with boxes of different sizes in each arrangement: old box larger at the lower origin, nested boxes, disjoint boxes, and equal boxes. Each result must hold both inputs exactly. A frame where a flower shrinks as it moves should leave no stale pixels from its old box. The merged screen areas should come out the same as before.